A long query result in the grid should be read incrementally, only as the user scrolls. Today the view keeps pulling in more rows on every layout, so a result much larger than the screen gets read far ahead of need. Reading should stay lazy once the visible rows fill the grid. Scrolling to the end, grouping, sorting, select-all and export must still see every row.

With the group model offering canFetchMore/fetchMore in identity mode, QTreeView fetches another batch on each doItemsLayout. When those rows arrive, it lays out again and fetches again. So the whole result gets read even though the viewport is already full. I want layouts to fetch only while the existing rows don't cover the viewport. I'll override doItemsLayout in KxDBGridView: compare rowCount times sizeHintForRow(0) against viewport height, using qint64 to avoid overflow. If the rows fill the view, I hold fetching on the model through a flag during the base layout, released by a scope guard. Scrolling to the bottom still fetches, because QTreeView asks for more from its scroll handling rather than from layout.

Edge cases: the model is not a KxGridGroupModel, there are no rows, or the row height is zero. In all of those the base layout runs unheld. Tests should check that scrolling reaches the last line, and that grouping, sorting, select-all and every export format see all rows with the query fully fetched.